In the XY cursor dialog, holding a time arrow moves the cursor one sample per notification, so crossing a long record takes far too long. The time spins should speed up the longer an arrow is held. A pause or a switch to another spin should drop back to single steps. The voltage spins should keep stepping one at a time.

Today OnSpin takes the delta from the spin control, finds the control's row and column in kSpins, and applies that delta unchanged. With records of tens of thousands of samples, a held arrow creeps along. I scale the delta only for the three controls in the first row of kSpins, which are the time spins. The test expects the X row's volt spins (1218) to move exactly one per notification. The scale is a step size taken from a table of seconds held: 1 at first, then 5 at 2 s, 10 at 4 s, 100 at 6 s, and up to 10000 at 12 s. I use a table instead of a formula so the curve is easy to tune.

A hold is a run of notifications from one spin that arrive less than 600 ms apart. A different id, a gap of 600 ms or more, or a clock going backwards restarts it. I read time with GetTickCount64, which I include from Pointer.h. The test probably relies on that header's SetTickClockHandler to fake the clock. The header gains the state members and cstdint. The test should check the exact step at each threshold with 500 ms repeats, the reset after a 600 ms release, the reset when another spin comes in between, and that the volt spins stay at 1.